The command-line front mixes concerns. Log lines written before the detailed log opens land on the terminal even when the person only wants results. What the front prints to the person never reaches the detailed log. With the log teed to the terminal, a file name holding an escape sequence or carriage return can move the cursor or rewrite the screen. The terminal should show only clean, readable output, and the log should hold everything.

Today logStr writes each line straight to stderr until redirectLogs2File takes over the streams. The front prints with its own out() to stdout and escapes paths with a local shown() helper working on QChars. When tee is on, emitLine copies each raw log line to the original stream, so a name's control bytes and a tool's carriage returns reach the terminal untouched. I want the log header to offer four things. logHoldUntilRedirect keeps lines in memory until the log opens and then writes them there first. logTerminalSafe escapes control bytes other than newline and tab as \xNN, including the 8-bit controls. logTerminalIsTty reports whether the starting stdout is a terminal. logTerminalWrite writes to the original stdout and also records a line in the log.

The held buffer needs a mutex, because logStr may run from several threads. If the redirection fails, there is no log to keep the lines for, so they go to stderr and holding stops. The teed copy turns '\r' into '\n' before escaping, so ffmpeg's progress rewrites become separate lines. The front drops shown() and uses the shared escaping, with an in-place progress line. A test should check three things. A held line ends up in the log and nothing reaches stderr. The front's output is escaped on stdout and logged. A teed line with an escape sequence and '\r' comes out escaped, with a line break in place of the '\r'.